Counting the memory readings of each kind, and searching for the next or previous reading of a kind, reads the memory file again for every reading visited. That is slow for a full memory and during fuzzing. The file should be read once per count or search, with the same results.

Right now countReadingKinds and findReadingOfKind call GetMemoryRecord for each index. As the new comment will say, GetMemoryRecord reads the file for every reading, so a count over MemoryCountInUse readings means that many file reads, and a search means one read per step. Nothing can change the file during the loop. So I can call LoadMemory once before the loop and then index g_runtime.memory directly. I don't add a bulk API. Other callers of GetMemoryRecord stay as they are. This fits the wider push to cut per-tick cost, like CheckState reading state directly instead of taking a snapshot.

There is an edge case to check. If LoadMemory meets a short file, the slots it doesn't cover probably keep their old contents. I should confirm that GetMemoryRecord behaves the same way there, so the results match. findReadingOfKind with an index already out of range still returns it unchanged. The existing tests for kind counts and kind search should pass unchanged, and they should cover full, empty and short memory files.